The selected-program status singleton sits in the application layer, yet it only tracks which program slots are selected. Data-level and lower code should be able to use it without reaching up into the application layer. It should live alongside the other data-side state, such as the tuning edit state. Every caller should keep working exactly as now: opening and saving libraries, loading and saving programs, command-line and drag-and-drop program loads, edit commands and tuning commands. While touching these callers, redundant `application::` qualifiers inside the application namespace should also be dropped.

Today the file dialog processor includes `application/SelectedProgramStatus.h` and calls `application::SelectedProgramStatus::getInstance()->getFirstSelected()` in `loadProgram` and `saveProgram`. If that slot is negative, both return false before opening a chooser. The class is plain selection state, and its natural home is the data layer, next to `TuningEditState`, which this file already includes from `data/`. I am moving it into the `data` namespace under `data/SelectedProgramStatus.h`. I am not adding a forwarding header or an alias in `application`, because that would leave the layering muddled. That means every user has to be updated: this file, the command-line processor, the file drop processor, edit commands and tuning commands. Other users probably exist too, and a project-wide search for the old include and qualifier still needs to be done.

In this file the change is the include swap plus `data::SelectedProgramStatus` at both call sites. The `slot < 0` guard and the rest of the flow stay the same. I am also cleaning up qualifiers that are redundant inside `solmira::application`. `application::FileDiscardChecker::goOn` becomes `FileDiscardChecker::goOn` in `openLibrary`, and `application::LastSavedFileStatus` becomes `LastSavedFileStatus` in `saveLibrary`. Both keep resolving to the same classes, so behaviour does not change. The include list is kept sorted, so the new include goes among the `data/` headers.

Tests should confirm that with no program selected, `loadProgram` and `saveProgram` still return false without prompting. They should also confirm that the first selected slot still reaches the file access processor. Command-line and drop loads should still use the front of the selection, and the drop path should act only when exactly one program is selected. Beyond that, a clean build is the main check that no stale include or qualifier remains.